The rule for whether one line is at least as good as another on every trick goal is written out twice. The probability-line code and the dominator judging in the optimal-line filter each have their own copy. The rule should live in one place, so the two uses cannot drift apart when it changes.

In this file, GoalsAtLeast first loops over goals 1 to MaxTricks and fails if b's GoalWeight beats a's for any goal. A second loop then fails where the weights are equal, strictly between 0 and total, and CompareValAtLeast for that goal does not return '='. Judge::Dominates in the filter code repeats both loops. Besides first requiring that its goal-0 weight beat g's, it differs only in how it decides that a goal is made "in the same divisions": it compares GoalSets. I will move the two loops into a header template that takes the two weight arrays, the total, and a per-goal callback for that check. This file's version then becomes a thin wrapper that passes the CompareValAtLeast test as a lambda.

A callback fits better than a shared Val-based routine because the filter already holds precomputed sets. It should not have to recompute them. The bounds must be kept exactly: fail when b's weight is greater than a's, and run the division check only when 0 < w < total. A test should cover two cases with equal weights. One where the equal weight is 0 or total should pass even though the divisions differ. One where the equal weight lies strictly between should fail when the divisions differ.